The code no longer matches the project's formatting rules. Some include blocks are out of order, and some lines are wrapped wrongly, either longer than the column limit or split where they would fit. A formatter check would flag the CompositionKeeper source along with several others. The sources should be brought back into line so that formatting checks pass and diffs stay clean.

In the CompositionKeeper file, the include for "composition/ui/missing_photos_text.h" sits after the two document headers, which breaks alphabetical order within that group. In openDocumentText, the call to widgets::runWhileWaiting that restores the composition from the document text is written on one line. It probably exceeds the column limit, so the formatter wants the arguments broken onto a continuation line after the opening parenthesis. Neither fix changes behaviour. The lambda still captures text by value, and the DocumentError catch and the error dialog stay the same.

I am treating this as a pure formatter pass, not hand edits, so other files get the same treatment. That includes the main entry point's include order, the QElapsedTimer include, a stray blank line, and lines that are rewrapped to fit the limit or joined where they fit. No new test is needed. The check is that the project builds, the existing tests still pass, and a formatter dry run reports no differences.